The mutex in our OS layer is still a heap-allocated pthread mutex, while the semaphore beside it is already a single futex word. A timed wait on a mutex measures its deadline against the wall clock, so a clock step can stretch or cut the wait short. Creation also ignores any init failure. I want the mutex built the same way as the semaphore: no system call when uncontended, an unlock that enters the kernel only when a thread waits, and timeouts measured on the monotonic clock. Callers keep the same wait and release results.

Today the mutex handle points at a `pthread_mutex_t` that `CreateMutexObject` allocates and initialises, ignoring the init result. `WaitForObject` maps `kInfinite` to `pthread_mutex_lock` and 0 to `pthread_mutex_trylock`. Any other value goes to `pthread_mutex_timedlock` with a deadline from `DeadlineAfter(ms, CLOCK_REALTIME)`, because that call wants a wall-clock deadline. Any error other than `ETIMEDOUT` becomes `kWaitFailed`. The semaphore next to it is already one futex word with its count in user space, and `DeadlineAfter` defaults to `CLOCK_MONOTONIC`. The mutex is the odd one out. It is the only object whose timeout can shift with the wall clock, and the only one that needs init and destroy.

I'll make the mutex one `std::atomic<int32_t>` with three states: 0 free, 1 held, 2 held with a thread that may be waiting. To lock, I first try a compare-exchange from 0 to 1 with acquire order. If that fails and `ms` is 0, I return `kWaitTimeout`, which keeps the trylock meaning. Otherwise I loop: exchange the word to 2, and if the old value was not 0, sleep with `FUTEX_WAIT_BITSET` on expected value 2. I always write 2 on this slow path, even if I end up taking the lock through it. That way a holder can never drop the lock without knowing a waiter might be asleep. The price is that an uncontended unlock right after a contended period does one extra `FUTEX_WAKE`, which is harmless.

I pick `FUTEX_WAIT_BITSET` over plain `FUTEX_WAIT` because it takes an absolute deadline. I compute that deadline once from `DeadlineAfter(ms)` on the monotonic clock. An `EINTR` or `EAGAIN` then loops back and sleeps against the same deadline instead of restarting the wait. Only `ETIMEDOUT` returns `kWaitTimeout`; every other result retries the exchange. I still need to check that the `Futex` helper the semaphore uses passes the bitset and the flags this call needs, so that both objects share one code path. To unlock, I exchange the word to 0 with release order and call `FUTEX_WAKE` for one thread only if the old value was 2. Closing becomes a plain delete.

There are edge cases to accept. A waiter that times out leaves the word at 2, so the holder's next unlock wakes nobody useful; that is correct, just slightly wasteful. The mutex is not recursive: locking it twice on one thread deadlocks. The old code had no recursive attribute either, so that matches how the library uses it, but it is worth a look. Release does not check which thread owns the lock and always returns true for a valid handle. A null handle still gives `kWaitFailed` on wait and `false` on release. The old comment said the library always waits without limit. That stays probably true, but the timed path must still behave correctly.

Callers should not need to change. The new `ReceiveAppend` takes `hInBufMutex` through `Lock` on each call that finds `bInBufFilled` set, and `Lock` probably wraps `WaitForObject(kInfinite)` and `ReleaseMutexObject`. That path is hot, so the uncontended case must remain one atomic operation each way. I should confirm that nothing else relies on the handle being a `pthread_mutex_t`, for example by passing it to a condition variable.

The tests should cover several cases. Lock and unlock with no contention. On a held mutex, `ms` of 0 returns `kWaitTimeout` at once, and a short positive timeout returns `kWaitTimeout` after roughly that time. After a timed-out wait, the mutex can still be taken once the holder releases it. A release wakes a thread blocked with `kInfinite`. Several threads each incrementing a shared counter many times under the mutex end with the exact total. `WaitForObject` and `ReleaseMutexObject` on a null handle return `kWaitFailed` and `false`.